The C++ sources and tests are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Others are broken across several lines even though they would fit on one. Short case labels and one-line function bodies are split over several lines, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and diffs show only real changes.

In this test file, two spots do not match the formatter. The second unlisten expectation in ListenAndUnlistenForTheMainWindow is wrapped onto a continuation line even though it fits within the limit, since the neighbouring unlisten calls, only a few characters shorter, sit on one line. In OpenerOpensOnlyItsScope, the range-for over the allowed URLs breaks inside the braced list. The formatter instead wants the break right after the colon, with the whole list on one indented line. Both are whitespace-only changes. Test names, arguments, expected replies and the streamed url messages all stay the same, so behaviour does not change.

I'm reformatting by hand to match the tool's output rather than adding exclusion comments or raising the column limit. Either of those would hide drift instead of fixing it. The same pass touches other files. The page-bridge test's long helpers and raw-string expectations get wrapped, and its trailing comments get realigned. Short case labels and one-line function bodies in the JSON parsing and record-reading code get collapsed, and declarations that fit get joined. The check that matters is that the test suite still passes unchanged and that a clean formatter run reports nothing more to change.